When a profile conversion fails before the image tool runs, the job reports that it was stopped, as if the user had cancelled it. It should fail and show why the conversion went wrong, so that users get a real reason instead of a misleading "stopped".

Right now ImageToolEngine::write gets an optional ToolCommand from ConvertProfiledInputs. It treats an empty result the same as a stop request and returns Status::Stopped. An empty optional cannot tell a cancelled conversion from one that broke, so a real conversion error disappears. I'll have ConvertProfiledInputs return an Expected<ToolCommand>. That carries a failure with a message, and I can return Status::Failed with that message. The stop check has to come first. A stop during conversion probably surfaces as a failed Expected too, and it should still read as Stopped, as the existing comment intends. The declaration and every other caller of ConvertProfiledInputs need to move to the new return type as well.

The refusal side is changing too: MemoryRefusal now accounts for conversion memory and copies on disk. That makes some of these failures less likely, but it doesn't remove them. A test should check two things. A forced conversion failure should give Failed with a non-empty message. A stop requested around the conversions should still give Stopped, and the tool should never start.